When senders use fixed addresses, the sender tree shows only names such as "Sender 1", so two senders cannot be told apart by the address the user actually set. In that mode each label should also show the sender's address, as "Name(address)". Renaming must still edit only the name: the address must not leak into the stored name, and the new label must keep its address.

Today GetDisplayName returns the name stored on the hardware device when there is one. Otherwise it returns the project name, or "Sender N" when that is empty. The address never appears, so in fixed-address mode the user has nothing on screen that ties a row to its address. I'll build the name the same way as now and then, when GetAddressSettings().nFixedAddress is set and the sender's address is not empty, append "(" + address + ")". I'm putting this in GetDisplayName rather than in the tree's item formatting so that every view of the sender gets the same label. The interface comment needs updating to match. CSenderSelectDlg::Refresh should also call SetTexts so the dialog's own texts pick up the new labels.

The risky part is rename. The edit box must start with the bare name, and confirming it must not store "Sender 1(addr)" as the name. The rename path probably seeds the edit box from the sender name rather than the label, but that still needs a look. The test turns on fixed addresses, detects senders and checks that the label includes the address. It starts a rename and checks that the edit box holds "Sender 1" and that ending the edit leaves the name unchanged. Then it renames to "Hall" and checks both the stored name and the "Hall(address)" label.